The credits test for the continued game is weak in two places. It decides that the roll has started once the lower part of the screen differs from the closing picture, but any change would pass that check. It also looks for the ending lines every half second, and each look is costly. The start check should match the expected darkened closing frame, and the polling should be lighter without missing the ending lines.

Right now the test waits until Difference of the region starting at (20, 250), 600 by 200, against the bare Scene26e6 background goes above 20.0. That only proves something on screen changed. A wrong picture, a black frame or a stray transition would pass it just as well. What I really expect is the closing picture with a half-opaque black box over its lower part. So I build that frame with Compose: the background, no sprites, and a box from (10, 240) to (630, 470) in 0x000000 at alpha 128. Then I require the whole 640×480 screen to come within 4.0 of it. The box bounds and alpha need to match what the roll's box actually draws, so those values still need a check against the credits code. A few lines of roll text will sit inside the box, and the 4.0 tolerance is meant to absorb them.

For the ending-lines wait, EndingLinesDifference tries every offset on each look, which makes every poll expensive. The lines stay up for about nine seconds, so checking every 1500 ms instead of every 500 ms still gets several looks while they are visible. The 45000 ms limit and the 3.0 threshold stay as they are. KEY_GAP_MS in the other test file also drops from 40 to 20, and that change belongs with this one.